The file-fault test harness cannot make the system take only part of a write, which a signal or a nearly full disk can cause. Tests need a fault where writes of more than one byte to a named file, or to its temporary file, take just the first byte. Writers must then be shown to finish the rest.

Today FileFault offers refused or cut writes, failing syncs, failing renames and exchanges that fail with EINVAL. A short write, one the system answers with a count below what was asked, cannot be produced. Writers have to loop until the whole buffer is down. The app test probably gets such writes from a separate SplitWrites helper keyed to a folder. I am adding a split step to FileFault so that a single mechanism covers every fault and a test can target just "muldrexpol.dat". The interposed write finds the split fault by descriptor. For sizes above one it sets the allowed count to 1 and counts a hit. One-byte writes pass through unchanged, so the writer can always finish. The write and fsync checks can touch errno, so I restore the caller's errno before calling the real function.

Split can be in force together with a write fault. That case needs care, so the byte cap applies first and the ENOSPC limit still applies after it. I am updating the header comment and the comment on hits(). The app test should switch to FileFault with split and check that hits() is at least 1. Then the test shows the mark really arrived in pieces and the new user database still holds it whole.